Encoding a long movie at block-operation level today means building every frame's runs up front and passing them all to EncodeVideo, which also keeps every frame's coded VideoData in memory. For long movies that memory cost grows with the frame count and becomes the limit. I want to be able to encode a long movie while holding only a few frames at a time. Frames should be supplied one after another and the coded output taken away one after another. The resulting trees and frame bytes must be identical to what the whole-movie encoder produces.

EncodeVideo takes a full vector of FrameRuns. It cuts every frame into pieces, gathers a word sequence per frame for pattern, colour, full and type, chooses the four word trees from all of that, and then writes each frame's bits into EncodedVideo::frames. All frame runs, all pieces and all coded frames are alive together. The two-pass design itself is fine, because the trees depend on the whole movie's statistics. What has to change is that neither pass should need the whole movie at once.

I'll expose the two passes separately in the header. ChooseVideoTrees counts statistics and ends with the trees. CodeVideoFrames codes each frame with given trees. Frames come from a FrameSource callback and the output goes to a FrameSink callback. The source either fills a scratch FrameRuns or points at runs it owns that stay put until the coding pass is over, so callers that already hold frames don't copy them. To carry the trees alone I'll split EncodedVideo into a VideoTrees base holding the four WordTreeEncoders and MakeTreeBlock, and derive EncodedVideo from it with the frames vector. Existing users of EncodedVideo keep working, and Emit can take a const VideoTrees*. I considered passing an EncodedVideo with an empty frames vector instead, but that misstates what the pass needs.

Inside each pass I'll take frames in small batches so the two-thread path still has work to share, with plain mode going one at a time. Statistics accumulate into running WordStats rather than per-frame sequences. The edge cases are these. Source calls must stay in frame order and come from one thread at a time. A source that returns true but never sets runs should be reported rather than dereferenced. The first failure, whether from a bad run, the source or the sink, has to stop the pass and carry its own reason. The sink also gets frames strictly in order. The stream writer elsewhere, which reserves the frame tables and patches them at the end, is what makes feeding frames out one by one useful.

The tests should compare the frame-at-a-time result against plain EncodeVideo for versions 2 and 4, checking both the tree block bytes and the frame bytes. They should use enough frames to span several batches, with the last batch short. They should assert that each source is asked for every frame once per pass, in order. Another test should check that a malformed run, a failing source and a failing sink each fail the right pass with their own message.